The tests put gtest assertions directly under a bare `if`, with no braces. This is done in the panel layout test and in the dialogue-over-video test. Macros like ASSERT_TRUE and EXPECT_EQ expand to more than one statement, so this form is fragile, and it trips compiler warnings about dangling `else` and unclear branches. These conditional checks should be wrapped in braces so the tests build cleanly and read without ambiguity.

In ThePanelDrawsColumnsOfFourFromTheRight, two checks sit on one line after a bare `if`. The first is the ASSERT_TRUE on Run("(DISABLESUJ=VEILLEUR,S9)") when n == 9. The second is the EXPECT_EQ that "nothing below the last" when n < 4. The gtest macros expand into their own if/else switch forms. A trailing `<<` message or a following `else` can therefore bind in surprising ways. Compilers warn about the dangling else, and the warning is noisy under strict flags. The dialogue flow test has the same pattern, and there it also has a bare `if/else` pair around EXPECT_GT and EXPECT_EQ, which is the worst case.

I plan to put braces around every conditional assertion and change nothing else. I considered disabling the warning instead. That only hides the hazard. Rewriting the conditions into unconditional checks would change what the tests assert. The conditions, the values, and the failure messages stay exactly as they are, so the tests should pass or fail just as before. I still need to check for other unbraced macro uses elsewhere in the test files.